When an employee is paid only in tips that the company leaves out of gross pay, the taxes on those tips can push net pay below zero, and the check prints VOID. Nobody is told this happens. Processing, from the screen, the automatic run and the command line, should warn by name whose check will be void, so the user can fix it before printing.

Today the manual processing screen calculates the employee and saves the result. It can leave NetPay negative and says nothing. The case that causes this is tips that are excluded from gross pay but still counted as federal wages: the withholding on them comes out of a gross that is zero. The check printer then voids the check, and the user finds out only from the paper. I want one warning with the employee's name: "The net pay of Ann Able is zero or less,~so the check will print VOID." It should use the Warning icon and be raised after BtnProcessClick. The automatic run should raise the same warning for each affected employee. The command line should print a "Void check (net pay zero or less)" line, probably driven by one shared test of net pay so the check layout and the messages agree.

The screen test should pin down several things. Tips of 200 alone give negative net pay and exactly that message text with a Warning icon. Adding 40 regular hours gives positive net pay and no second message.